Dialog 154, the gamma dialog, has sliders for red, green, blue and one for all channels. Its values need pinning down. A slider position should stand for a gamma value, limited to 0.0–4.0. A value the card reports, even an out-of-range or NaN one, has to land on a valid slider position. The dialog should open in "all channels together" mode when the card's three values are equal. Unit tests should cover these rules.

I am keeping the slider arithmetic in the display-params module as free functions, so that I can test it without Qt. A position p stands for gamma p/10, with p clamped to 0..40. I divide by 10.0f rather than multiply by 0.1f. That way the result is the float nearest p/10, which is exactly what the literal 0.3f or 2.5f gives. Those values go to the card, and the dialog test compares the card state with 2.5f, so exact equality matters. For the reverse direction, the card can report anything. I use `!(gamma > 0.0f)` to send negative values, zero and NaN to 0. I take the minimum with 40 before lround so that huge values like 1e30 cannot overflow the int conversion. I round to the nearest position rather than truncate, so 0.34 gives 3 and 0.36 gives 4.

The start-mode check is plain float equality of the three channels. The unit test should cover exact equality of gamma_of_position for 0, 1, 3, 10, 25 and 40, and clamping at 41 and -1. It should also cover the rounding boundaries, the saturation cases (4.5, 1e30), negative input, NaN, and one unequal channel in the first and in the last position. The test file needs `<cmath>` for std::nanf.